The simulator's namespaces are out of line with the rest of the project. The runtime lives in `sim`, the simulation driver in `quenra::simulator`, and the engine in `engine`, so code reads confusingly. The namespaces should be renamed consistently, and the quenra-sim entry point should keep building and behaving the same after the rename.

Today the quenra-sim main file pulls `SimOptions` in through a using-declaration from `quenra::simulator`. It calls `quenra::simulator::RunSimulation` with the parsed options and `std::cout`, then hands the resulting `SimReport` to `quenra::simulator::PrintReport`. The simulation code is moving into `quenra::sim`. The short name `sim`, which the runtime helpers such as `AxisAngle` and the handle types used to occupy, is becoming `simruntime`, and `engine` is becoming `simengine`. Once that lands, every `quenra::simulator` reference here stops compiling, so this file has to follow.

The fix is purely mechanical. I swap the qualifier in the using-declaration and on the three qualified names in `main`, and I keep full qualification rather than adding a namespace-wide using, which keeps it obvious where each name comes from. Nothing else in `main` changes. That covers option parsing, the progress flag from `isatty`, the picture-directory creation and the error path that prints "quenra-sim:" and returns 1. Any other callers of the old namespace probably need the same edit, so I'll grep for `quenra::simulator`. A successful build plus an existing end-to-end run of quenra-sim is enough to pin this down.